In UTF-8 mode, the code that puts extracted pairs into the form the line was written in (source cut from the line's own bytes, translation in UTF-8) has two separate paths. The collect path goes one way. The HTML pairs rendering takes a different route: it first copies every pair out of the sentence and then rewrites the copies in place. Because the two paths are separate, they can drift apart, and the rendering path pays for an extra copy. I want one way of forming pairs in the written form that both uses share. The output should stay the same for both.

Right now `Extractor::collect` handles UTF-8 mode with two nearly identical lambdas, one for Chinese and one for English. Each calls `forEachPair` on the sentence and hands every view to `utf8.appendPair`, which appends a `Pair` to `found`. `render` with `Rendering::PairsHtml` works differently. It fills `scratch` through `translationPairs` and then calls `State::putInForm`, which passes the raw array to one of the two `Utf8Line::putInForm` overloads to rewrite it. So one idea, "this pair as written", is carried by three entry points on `Utf8Line`. Only `appendPair` avoids the copy, and its comment says as much.

My plan is to give `Utf8Line` a single primitive, `formPair`. It takes `read` and the source and translation views and writes the source and translation strings it is handed. `putTranslationInForm` turns into `formTranslation`, which writes into an output string instead of mutating one in place. On top of that, `State` gets one template, `appendPairsInForm<P>`. It picks the sentence that was just read, walks `forEachPair`, emplaces a `P`, sets `candidate`, and calls `formPair` on `p.source` and `p.translation`. This works for both `Pair` and `TranslationPair` as long as both expose `candidate`, `source` and `translation` as strings. I need to check that for `TranslationPair`, because the old rendering path never built one this way. The alternative of keeping `putInForm` and copying for collect too would add a copy to the hot path, so I'm not doing that. After this change, collect returns straight from `appendPairsInForm(found)` and render calls it on `scratch`.

One point needs care. The rendering path used to go through `translationPairs`, while the new one goes through `forEachPair`. The old comments call only translationPairs "unfiltered", but I still need to confirm that the two yield the same pairs in the same order, including candidates. Another edge case is a translation that is its own source (an Arabic number). It still has to come out as the source exactly as written in the line, not as the GBK form that was read.

Tests should cover both Chinese and English UTF-8 lines. For those lines, the pairs from collect and the pairs in the HTML rendering should match what they were before: sources byte-identical to the spans in the line, translations in UTF-8, number pairs echoing the written digits, and candidate flags kept.